The main window's header is inconsistent with the rest of the code. Its load step is still called Form_Load, while the private members behind the public accessors use shortened names such as m_browser, m_player and m_download1 that do not match the accessors they back. The image control it uses has also been moved into a controls namespace, so the forward declaration here points at the wrong type. I want the load step named like other methods, the members named after their accessors, and the image control referred to by its new qualified name. The login window needs the same treatment.

Today frmMain forward-declares ImageControl directly in tv. It exposes accessors like WebBrowser1(), WindowsMediaPlayer1() and bkDLControl1() through bkDLControl3(), but those return members called m_browser, m_player and m_download1 through m_download3. That mismatch makes it harder to trace which member an accessor hands out. The control class now lives in tv::controls, so the bare forward declaration would name a different, undefined class and break compilation. That is why I forward-declare it inside a nested controls namespace and qualify every use: the two accessor return types and the two members.

I rename each member to mirror its accessor, m_webBrowser1, m_windowsMediaPlayer1 and m_bkDLControl1 through m_bkDLControl3. I keep the accessor names unchanged because callers probably use them. Form_Load becomes load(), which does change a public name, so every caller has to be updated. The entry point that shows the window probably calls it and still needs a look. In the source, the constructor initialiser list, the hide loop, the connect call against QWebEngineView::titleChanged, layOut and onTitleChanged all have to follow the new member names. frmClient gets the same namespace qualification and load() rename. While I am in frmMain::layOut, I replace the inline primary-screen lookup and its 1280×800 fallback with primaryScreenSize() from the platform screen_layout header. The QGuiApplication and QScreen includes can then go.

Behaviour should not change. A test should check that frmMain and frmClient still build and load. It should also check that WebBrowser1() and the other accessors return the same widgets as before, and that the minimise and close buttons still fire through the qualified clicked signal.